The race and terrain modules still carry their own drawing code. Track loading reaches directly into textures, models and ground drawing, and rider drawing sits under sim. That keeps the simulation from building or loading tracks without GL. The drawing side should live above them and be connected by the game at start-up.

Today the main start-up in run_scrubline creates the shaders and default textures and then attaches status to the window. It includes rider drawing from sim. The track loader probably frees textures and models and builds the terrain's drawing side directly. The race header now declares a TrackDrawing struct of function pointers, with next_generation, delete_unused, texture_memory, make_ground, ground_made_for and complete_ground, and a reset_set_drawing setter. A null pointer does nothing, and texture memory then counts as 0. So the game has to install these, and I want one place to do it. I'll write a scene_install_hooks function that sets the title screen hooks, the ground drawing and the track loader hooks. I'll call it right after slgl_create_default_textures and before status_attach, so the hooks exist before the first track load.

Rider and terrain drawing move to scene/, so their includes change here and in the drawing sources. The benchmarks and tests also need updating, including paths to sim_test_support. The GL tests need to call scene_install_hooks in SetUp and scene_remove_hooks in TearDown, so no hooks leak between tests. A test should check that a track loads with no hooks installed. It should also check that with hooks installed the ground is made for the loaded terrain.